When the main window closes, the help drop-down can still receive events for the search labels on the order list's filter bar after the order list is already gone. It then reaches through a dead order list, which can crash on exit. Shutdown needs to end cleanly.

At present, HelpMenu::eventFilter looks up the filter bar each time with m.orders()->filterBar(). It then compares the watched object against bar->Label_sosuo. That is fine while the window is alive. During ~Form_Main, though, the order list can probably be taken down while the labels it made are still delivering events to this filter, and then m.orders() points at nothing. I want the filter to depend only on the bar it actually watched. So watchSearchPane records the bar in a QPointer<FilterBar> member, which needs a QPointer include and a forward declaration of FilterBar in the header. eventFilter then reads that pointer and hands off to QWidget::eventFilter when the bar is gone. A guard on m.orders() alone would not be enough, because the bar can die before or after its owner.

This goes together with ~Form_Main tearing things down in a fixed order. The window's own event filters are removed first, then the helpers made by start-up, then the menus, with m_helpMenu going before m_orders, then the subsystems, and finally the window's children, latest first. A test should open and close the window, hovering over or clicking the search labels near shutdown, and confirm there is no crash and the tips are unaffected while the window is alive.